The list view and tree box store each cell and item as its own separate `Text` object, which is costly for large lists. Storage is moving to shared per-column text columns, so a cell becomes a borrowed view of bytes rather than a standalone `Text`. The display helpers (show text, copy into a display buffer, convert between shown characters and bytes) currently demand a `Text`. They need to accept those borrowed bytes directly, without first copying them out.

The shown-text helpers `CopyShownText`, `ShownUnitsToBytes` and `BytesToShownUnits` take `const Text&`, but they only use `size()` and indexing. `ShownUnitsToBytes` steps one or two bytes per unit depending on `IsLead`. `CopyShownText` takes as many bytes as the capacity minus one can show and NUL-terminates. None of them needs ownership. The list view is switching from `rows` of `Text` to `cells`, a vector of `TextColumn`, and its `CellText` returns a `std::string_view` from `View(row)`. The tree box likewise keeps its texts in `treeTexts`. Building a temporary `Text` for every display callback would defeat the purpose, so I change these parameters to `std::string_view`.

That means updating the declarations in the header, including `<string_view>`, and updating the GBK-936 inline wrappers for `ShownText` and `CopyShownText` and the body's `Shown`. Existing callers that pass a `Text` probably still compile, assuming `Text` converts to `std::string_view`, but that needs a check. A test should confirm the counts are unchanged for views into the middle of a column. In particular, a trailing lone lead byte should still count as one unit and one byte, and `BytesToShownUnits` with a negative byte count should still give a limit of zero.